A full rebuild currently ignores every cached month digest and reads each kept month diary again. It then rewrites every cache entry, which makes rebuilds of large archives slow for no gain. An entry whose key still matches its diary gives exactly what reading the diary would. Rebuilds should use such entries too. Entries written by a different release of the program must still never be used.

Today `MonthDigests` holds a `trustCache_` flag that `rebuildAll` turns off through `setTrustCache(false)`. `digestOf` takes a `trust` argument and consults `loadDigest` only when both the key exists and `trust` holds. `searchDaysOf` works around this by passing `trustCache_ || found != held_.end()`, so within one rebuild the entry just written can be read back. The distrust of the cache during a rebuild only guarded against a stale or foreign entry. The key already covers size, times, file number, encoding, reading rules and format version. The one gap is that a different release could write a matching key with a body that differs from what this release reads. I close that gap by adding the release, `MIRELTA_DIGEST_PROGRAM`, to the key text in `digestKey`. With that in place the flag has no purpose, so I remove it, the `trust` parameter, the setter and the call in `rebuildAll`. `digestOf` then loads whenever `cacheable` yields a key.

The header comments of both the digests and the cache need updating to say that a rebuild takes sound entries and that the key now names the releasing program. For the tests, the old case asserted that a rebuild reads the diary. It must flip: an altered entry under the right key now shows in both a save and a rebuild. An entry whose key names another program must be passed over. `saveMatchesRebuild` should delete the cache folder before rebuilding so that its comparison is still against freshly read diaries.